Installing a .deb currently lets its payload drop files into paths the device itself owns: the installed-packages records, device.plist, dpkg's state, run-time state and logs. Such a package could overwrite the device's bookkeeping. The install check should refuse these packages with a clear message.

Today `checkAgainstDevice` checks declared dependencies, then builds `owners` with `ownersOfPaths` and walks `deb.members`. For each one it skips empty paths and refuses non-directory members whose path another package already owns. A file nobody has claimed yet passes. So Library/Installed.plist, device.plist, or anything under var/lib/dpkg, run or var/log gets through, because those are device records rather than package-owned files. The ownership map cannot guard them, so I need a separate fixed list of reserved prefixes, checked before the ownership lookup.

A member is refused when its path starts with a reserved entry plus "/". It is also refused when it equals the entry exactly and is not a Directory. A package may still declare bare directories like run or var/log, which is common and harmless, but not files beneath them. Using "own + '/'" keeps neighbours like "runtime" or "device.plist.bak" allowed. Tests should cover a file inside var/lib/dpkg, a bare run directory (accepted), a device.plist file (refused with the "/path ... which is the device's own" message), and a similarly named sibling path (accepted).